The IRC host can log in to its services account only with a password, sent through SASL PLAIN or to NickServ. Some operators would rather not keep the account password in the host's configuration at all. Networks that know an account by a TLS client certificate's fingerprint allow this, so the host should be able to log in with a client certificate and its private key instead. That login should work only over TLS, and it should fail clearly when the certificate or key cannot be read.

Right now the header lets the host log in only with `options_.loginPassword`. In `OnCap`, when the server offers `sasl`, the host sends `AUTHENTICATE PLAIN`. When the server does not, it falls back to NickServ or fails the login. Whether to log in at all is decided by checking whether the password is empty. To support certificates I need two more options in `IrcOptions`: a certificate path, and a key path that may be left empty when the key sits in the same file. From them I derive whether the login is by certificate, whether any login is wanted, and which SASL mechanism to name, EXTERNAL or PLAIN. The password-emptiness checks in `OnCap` then become the broader "wants login" check.

The certificate has to be presented during the TLS handshake, so it must be loaded into the `QSslSocket` configuration in `Connect()`, before the socket connects. I put this in a helper that reads the certificate and the key. The key may be RSA, EC or DSA and must be unencrypted PEM. If either cannot be read, the helper calls `Fail` with the path, so the attempt ends with a clear reason. `InitDDE` must also refuse a certificate on a non-`ircs://` address, because without TLS there is no certificate to offer.

The message for a server that lacks SASL currently assumes PLAIN and NickServ. With EXTERNAL, NickServ IDENTIFY makes no sense, so that reason needs its own wording, which I add as `NoSuchLogin`. For tests, the test server has to request client certificates and hash their fingerprints. A test should generate a certificate, register its fingerprint with NickServ over TLS, and then check that the host joins through SASL EXTERNAL with no password set. Another test should show that an unknown certificate is refused and not retried.